Every in-process server in the project hand-writes the same four exports on top of a ServerModule. Some also hand-roll component-category registration through the category manager and ignore its result. We want a server to declare which categories its classes implement and have registration record them. A class should be able to appear in the object map without a creator, so it gets registered but is never handed out. Each class's registration script should also be able to carry its own replacement values next to the module path. This lets plug-ins shrink to one declaration of their server.

Today ServerModule takes a module handle, an object map and type library info. registerServer only runs the registration scripts and optionally registers the type library. runScripts builds a single Registrar with the MODULE replacement and reuses it for every object. getClassObject wraps any matching entry's creator in a ClassFactory without checking it. So category registration lives in each plug-in, as in the test plug-in's registerCategory helper. A map entry whose class should be registered but never created would still get a factory around an empty creator.

I'll add a fourth constructor argument, a list of implemented categories (clsid, catid, description), stored as categories_. registerServer will call a shared registerClassCategory for each one before running the scripts. That helper goes into the component-categories code so plug-ins stop duplicating the CoCreateInstance/ICatRegister dance. It also copies the description safely into the fixed CATEGORYINFO field instead of relying on a literal initialiser. Its HRESULT is currently not folded into registerServer's result, matching the old plug-in, which discarded it. In getClassObject, an entry with an empty creator returns CLASS_E_CLASSNOTAVAILABLE. The output pointer is already nulled before the loop. For per-entry replacements I move the Registrar inside the loop so one entry's names cannot leak into the next entry's script. The module path is computed once outside the loop.

The plug-ins drop their own exports and instead supply a pluginServer() accessor. I still need to check that the shared export code calls registerServer(true) the way the test plug-in did. Tests should pin down several things. getClassObject on a creator-less entry gives CLASS_E_CLASSNOTAVAILABLE and a null out pointer. registerClassCategory cuts a long description to 127 characters and records both the category and the implemented-category key. A failure to create the manager is returned with nothing written to the registry.